When a game update renames or moves files, the launcher downloads their whole content again, even though the old copies are still in the game folder under their previous names. A renamed pack of hundreds of megabytes costs as much as a brand-new one. The chunk stage should also be able to take chunks from files below the game folder that the manifest no longer lists. Those old copies must only ever be read, never changed or removed. Every chunk taken from them must still be checked against its digest. Any search through the folder must stay bounded.

Today `ChunkAssembler::Plan` fills a job's pieces from two local places. The first is `intact_`, which holds chunks of intact listed files where the index puts them. The second is, when `index_.CanCutLikeThis()` holds, the file's own old content through `CutOldContent`. Anything still in `wanted` after that is fetched. The launcher leaves unlisted files in the folder, so a file renamed from `data\big.pak` to `data\new_name.pak` still sits on disk under its old name. Nothing looks at it, and every chunk of the new path goes over the network. The same happens when a folder is renamed, as with maps moved to Levels.

I plan to add a third place: files below `pass_.gameFolder.root()` that are not in the list, the intact files or `pass_.selfEntry`. Walking the folder is expensive, so I do it once per stage. The first job that still wants chunks after the other places triggers it. At that point I also collect, as wanted, the chunks of the later waiting, unplanned jobs that `intact_` lacks. The result is stored as digest -> (file, offset) in `unlisted_`, with the paths in `unlistedPaths_`, so later `Plan` calls just look chunks up there. To check each candidate against the manifest I need the list itself, so the assembler takes `list` as a constructor argument from `RunChunkStage`. I build the listed-key set lazily with `EntryNames::LocalFileKey` and only build it once a file looks like a candidate.

I rank candidates three ways. Rank 0 is a file whose size equals that of a file wanting chunks. I read it at the offsets where the index puts that file's chunks, trying at most `kLayoutsPerSize` chunk layouts per size, and this costs no cutting. Ranks 1 and 2 only apply when cutting is known and the file is at least twice `minBytes`. Rank 1 is a file with the same folded name. Rank 2 is a file with the same extension whose size is within an eighth of a wanted size. I cut both of these with `ChunkCutter` and hash only chunks whose length is among the wanted lengths. I considered always cutting every file, but that reads far too much. Matching by size alone would miss files that were renamed and also changed.

Several bounds keep this cheap. The walk stops at `kUnlistedEntries` entries and `kUnlistedDepth` levels. It skips symlinks via `DT_LNK`, uses `AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW` and `O_DIRECTORY` with `openat`, stays on the root's `st_dev`, and skips the launcher's own temporary, resumable and `.~downloading` files. The read budget is twice the wanted bytes plus `kUnlistedSlackBytes`. A file that gives no wanted chunk within `kUnlistedProbeBytes` is abandoned. The walk calls `MaybeHandOff()`, which may throw, so `DIR*` sits in a `unique_ptr` with `closedir`. If `fdopendir` fails, I close the fd myself.

A source built from an unlisted file carries `check = true` and the new `followLinks = false`, and `WriteLocal` must open it with that flag rather than a hard-coded `true`. This way a file swapped for a link between the search and the write is not followed. The digest is checked once at search time and again on write. These files are opened read-only and never added as targets, so they are not altered.

Tests should pin down three things. First, renamed files and renamed folders, including case changes like `Levels\A.map` and two same-size maps with different bytes, complete with no chunk requests and no extra POSTs, while the old copies stay byte-identical. Second, a renamed file that also changed fetches only its changed chunks, in three cases: bytes flipped at the same size, bytes inserted, and a grown file with the same name elsewhere. Each case should have a same-size decoy lying earlier in the walk. Third, no resumables or message boxes are left behind. The header comment describing the chunk sources also needs this new place added.